Parts of the match-options test file are not laid out the way the project's formatter lays them out. The table of cases in EachOptionInEachMode, the long status-line expectation in FirstMatchTakesTheMostSimilarAllMatchesTakeEvery, and the option list looped over in IndexedPathsEqualAPlainScan all differ from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. I want the file brought into line with the formatter's output, with no change at all to what any test checks. Reviews then stay focused on real edits.

The file already works as a set of tests. The trouble is only layout. In EachOptionInEachMode, the `cases` array of `Case` initializers lists one entry per line. Some entries carry trailing comments: "a text with other characters stays text", "包含 stays containment", and "numbers keep their decimal point". The status-line check in FirstMatchTakesTheMostSimilarAllMatchesTakeEvery keeps its first string literal on the same line as `EXPECT_EQ(ws.statusLine.text,` and aligns the continuation under it. The range-for in IndexedPathsEqualAPlainScan breaks straight after the colon and puts the braced list on its own indented lines. None of this matches what the formatter produces, so each formatting pass rewrites these spots.

I am not going to hand-pick a style I like better. The fix is to take exactly the formatter's output for these regions, since matching that output is the whole point. For the array, the formatter bin-packs short initializers, so two entries share a line wherever they fit under the column limit. Entries followed by a `//` comment have to stay alone on their line, because a trailing comment ends the line. That is why those entries, and the longer "similar case" and "punct numeric" ones, keep their own lines. Packing the table this way makes it slightly harder to scan as a table. The other option is to keep one entry per line by turning formatting off around the block, or by adding a trailing comma trick. That would mean a new convention in the file, and I would rather not bring one in for a cosmetic fix.

For the status-line expectation, the first argument stays on the opening line. The two adjacent string literals move to their own lines, indented one continuation level. For the loop, the braced list starts on the `for` line and wraps once, with its continuation indented under it.

The main risk is that I change meaning while moving text around. The two halves of the status message are adjacent literals that the compiler joins. I must not alter a single character inside them, including the runs of spaces around "共找到项", "未找到项" and "相似匹配另外找到 0 项". The same care applies to every `Case` entry. The field order and values must come through unchanged, including the trailing `0` on the entries that have one and the full-width characters in "ＡＢＣ１２３". The CJK literals also look wider on screen than their character count suggests. A packed line may therefore look overlong in an editor even though the formatter accepted it, and I should resist re-wrapping it by hand.

Nothing else should need to change. The option strings in the loop, "case width" through "similar punct", keep their order, so the randomized comparison runs the same combinations. I have not checked other files for formatting drift here. If the formatter flags them too, that belongs in its own pass.

No new test is called for, since behaviour does not change. What I will confirm is that the existing suite still passes with the same case count. I will also check that a second formatter run on the file leaves it untouched, which shows the layout is now stable.